The shared helper class lacks three things that the subtitle windows and the main window need. One is a single source for the default style record of the compact and the full-screen subtitle window. Another is a time source for intervals that a wall-clock correction cannot stretch or reverse. The third is a per-language delay between typed subtitle tokens. Without them, each caller invents its own defaults and timing.

Today the header offers wall-clock time only, through getCurrentSeconds and getCurrentMilliseconds on system_clock. An interval measured that way jumps when a time sync steps the clock. I am adding a steady-clock millisecond reading, and its comment warns that its origin is arbitrary so nobody compares it with wall-clock values. The default subtitle style record gets one factory keyed on compact versus full-screen. The header only forward-declares the record struct so that including it stays light. The factory makes the "logo" folder under the data folder if it is missing, and a failure only logs a warning. It copies g_userInfo once and takes the refined-translation switch from it as it is at the call. The header comment says so, because a later toggle is not reflected in a record built earlier.

The typing interval is a switch on language id. Source language types slower than its translations: 120/100 ms for Chinese ids, 90/70 for Japanese and Korean, 70/50 for id 82, and 80/60 otherwise. Tests should pin those pairs, check that the steady reading never decreases, and check that the default record differs only by the full flags and the logo path chosen from them.